The keyboard setup backup and restore code does not follow the project's formatting style. Several lines run past the column limit, some `if`/`else` pairs are squeezed onto single lines, and a few short `switch` cases are spread over three lines where the style keeps them on one. Running the formatter over these files rewrites them, so any later real change picks up unrelated layout noise. The restore planner, the restorer and their neighbours should be brought in line with the house style, with no change in behaviour.

The restore planner and the restorer work, but their layout is inconsistent with the rest of the project. In `PlanLighting`, each of the three range checks (selected mode, active profile, custom slot) is written as a one-line `if` followed by a one-line `else` or `else if`. `PlanSetupRestore` builds its left-out entries for profiles, modes and slots with `for` loops that each fit on one long line. `PlanKeys` breaks the designated initializers for the `KeyMacro` change and for the macro left-out entry in places the formatter would not choose. The call to `MergeImportedGroup` in `ImportRestoredMacros` is too long for one line. In `Restore` and `Apply`, simple cases such as `SelectedMode`, `ActiveProfile`, `CustomSlot` and `default` spread their single statement and `break` over separate lines.

The cause is plain: this code has not been run through the formatter. I am not going to edit the formatter's configuration to fit this code. I am also not going to tidy it by eye. I will apply the project's formatter as it is configured. From the surrounding code, its rules seem to be these: an `if` that has an `else` gets its bodies on their own lines, an `if` without an `else` may stay on one line, a short case label may hold its statement and `break` on one line, and lines wrap at the column limit. Using the tool means the result matches what the check expects, and the next person running the formatter sees no change.

This has to be a layout-only change, so I need to check that nothing moves semantically. The `if`/`else if` chains for `activeProfile` and `customSlot` must keep the same conditions and the same order. `targetProfile` and `targetSlot` should still start from the keyboard's current value and only be replaced when the file's value is in range. The designated initializers must keep their field order. Collapsing the case labels in `Apply` must keep each `break`, so no case falls through into the next, especially next to the braced `SlotColours` and `Key` blocks. Statements that are one-line `if`s without an `else`, such as the `continue` guards and the `slot != targetSlot` push, stay as they are.

The same treatment belongs in the files that change alongside this one. In the keyboard setup tests, the expected left-out list and the 200-macro loop need reflowing. The code that turns changes and left-out parts into text and JSON has long `case` returns and a lambda that need wrapping. In the Qt setup commands, the `Tell` call and the `QMetaObject::invokeMethod` calls need reflowing. In the XML reader, the `Where` chain and the `Refuse` line need splitting. Doing them together keeps the whole feature clean in one pass, so the formatter check has nothing left to complain about.

No logic changes, so I am adding no new test. The existing tests are what pin this down. The test in which a keyboard with fewer profiles and slots takes what fits must still list profile 2, modes 10 and 11, and slot 3 as left out, in that order. That order comes from the loops over `profilesOut`, `modesOut` and `slotsOut` in `PlanSetupRestore`, which I am only rewrapping. The test with more macros than slots must still fill the free slots and give the other keys their fallback.

Beyond the test suite, the check I want is that running the formatter a second time over every touched file produces no further edits. I also want the build to give the same warnings as before, which would confirm that no brace or `break` moved.